The skinned list scroll bars exist as two near-identical classes, one vertical and one horizontal. Timers, hit testing, paging, thumb sync and painting are copied almost line for line. Any fix has to be made twice, and the two copies can quietly drift apart. I want one implementation of the scroll bar that runs along either axis. The real differences between the bars should be stated in one place and named, not buried in copied code. The existing vertical and horizontal class names must keep working for the list that uses them, and each bar must behave exactly as it does today.

Today CSkinVerticleScrollbar and CSkinHorizontalScrollbar each carry their own SyncThumb, ClampThumb, scrollList, line and page steps, timer handling, press, move and release handlers, and paint code. They differ in only a few places. The first is which coordinate is "along" the bar. The second is the list's scroll bar and message (SB_VERT with WM_VSCROLL, SB_HORZ with WM_HSCROLL). The third is the starting thumb (14 against 25). The fourth is the layout numbers behind hit testing, clamping and drag targets. Finally, the bitmaps and painter differ, and so do two pieces of behaviour.

Those two behaviours are the part I must not flatten by accident. On the vertical bar, a press on the thumb is already a drag. Its OnMouseMove is gated on thumbPressed, and its release passes thumbPressed to ReleaseAction. On the horizontal bar, a separate dragging flag turns on only at the first mouse move after the press, and the release passes that flag. A drag also scrolls differently. The vertical bar turns the target into rows minus the current position and multiplies by GetItemRect(0).height(). The horizontal bar takes the difference directly as pixels.

I'll write a single bar class in the skin namespace that holds a reference to a per-axis description. That description gives the orientation, layout, bar, message, first thumb, bitmap and paint functions, and two named enums: when a held thumb counts as dragged, and whether a drag scrolls by rows or pixels. Both bars then use the dragging flag. The vertical bar sets it at press time, which keeps the gate on moves and the value handed to ReleaseAction identical to today. Small helpers map a point to along and across and give the bar's length, so hit testing and dragging read the same for both bars. The geometry code gains layout-driven Hit, ClampThumb, ThumbFromScroll and DragTarget. The old Vertical and Horizontal entry points become wrappers, so existing callers keep working. The drag's pixels-per-unit now comes from the layout's dragFixed, not from a literal 80 or 75.

I'll keep the old class names as thin subclasses that only pick their axis. The alternative of a template on orientation would duplicate the compiled code and bury the differences in type parameters. Virtual overrides would scatter them again. A constexpr table per axis keeps every difference readable in one spot. The axis tables live at namespace scope for the program's lifetime, so holding them by reference is fine. The line and page steps become LineBack/LineForward/PageBack/PageForward. SB_LINEUP equals SB_LINELEFT, and likewise for the others, so one set of codes serves both messages. I'll note that in a comment.

Other code has to follow. The header's accessors move to axis-neutral names such as Thumb, BackPressed, ForwardPressed, plus a Dragging accessor. The list control and any tests that call ThumbTop, UpPressed, LineUp and the rest need a look and updating. The vertical release path already kills both timers with an explanatory comment. The merged handler keeps that comment, and the horizontal bar keeps killing both as it does now. The scroll delta stays clamped to ±(1 << 30) through one shared helper.

Tests should pin down both drag behaviours. On the vertical bar, a press on the thumb followed by a release with no move must count as dragged when handed to ReleaseAction. On the horizontal bar, dragging must stay false until a move arrives. A vertical drag must scroll by rows times the item height, and a horizontal drag by raw pixels. Each bar must start with its own thumb, 14 or 25, and arrow repeat must send the right message for each axis.